When a device is removed from the grid through the confirmation question and the focus returns to the grid, a screen reader (Orca 48 in particular) still announces the table's old size, as if the removed row were still there. A slow reader can also have the table's name and size drowned out by the current-cell announcement that follows, or fail to present the table at all when the focus comes back. Screen-reader users need to hear the grid's real size and name when it regains focus, and then the current cell.

Today the settle timer's timeout goes straight to announceCurrent after kSettleMs (250 ms). In focusOutEvent the grid calls GridAccessible::announceChildrenChangedLater, expecting the reader to re-ask the size while the focus is away. That does not help. Orca takes in a children-changed notice only after any focus event it has already queued, so it presents the returning focus with the size it cached. A fixed 250 ms is also too short for a busy reader: the cell announcement hides the table.

Sending the news earlier cannot fix this, because the ordering is on the reader's side. My plan is to make the grid a new accessible object when the focus comes back to a grid that changed meanwhile. A shapeChanged hook, called from modelChange, marks the grid stale if it lacks focus and queues announceChildrenChanged, holding the view in a QPointer in case the view is gone by then. In focusInEvent, before QTableView::focusInEvent, after which Qt announces the focus, I call a new GridAccessible::renew that deletes the cached interface, so the reader has nothing kept. Instead of waiting a fixed time, I treat the reader asking rowCount or columnCount as the sign that it is presenting the table. readerTookTable stops the timer and queues announceCurrent, so it does not run while the reader's query is being answered. The fallback delay rises to 1500 ms. If the timer fires on such a grid and no reader has asked yet, I renew once more, resend Focus and rearm the timer.

This also means GridAccessible's own uses of the size must go through private rows() and columns(), or every internal check would look like a reader query. Tests should check that the interface is replaced after an unfocused model change, that a size query triggers the cell announcement, and that internal calls do not.